The command-line tool can only evaluate a prepared input file of Eingabezeilen. The looser text form that the desktop "Datei einlesen" import accepts (title line, data pairs, closing line) cannot be used from the command line. We want an `--import DATEI` option that does this import before the run and answers the import's questions with Yes, plus `--nein` to answer No. That lets scripts and tests exercise the import without the GUI.

Today `OptionenLesen` refuses a run without EINGABE unless `--testdaten` is set. `KadrelCliAusfuehren` sets `bNeuRechnen` and hands `o.daten` to `CliPlattform` through `SetDialogDaten`, so there is no point where an import could fill the data. `DateiImportieren` already exists and works against a platform: it reports messages and asks yes/no questions through it. I want to reuse it here rather than write a second parser. To do that, `CliPlattform` needs a fixed answer for those questions, set with `SetAntwort(!o.nein)`. The import has to run before `bNeuRechnen` is set and before the data reach the document.

Edge cases. EINGABE becomes optional when `--import` is given. `--nein` without `--import` makes no sense and is an error. A failed import, such as a missing file, returns status 2. In JSON mode the platform probably does not echo messages to the error stream, so I print the last message there myself. The usage text and option list need the new entries. Some tests now read the sample data through `KADREL_ARAB_D`, so the build probably has to define that macro.

The test writes a small loose file and runs `--json --tabelle 1 --import`. It checks that there are four messages and looks at three of them: the opening notice, the title question with kind "yesno" and its exact text, and the closing-line question. It also checks that Kern is "A3" and that there are four parameter entries. With `--nein` the title question still appears but only three entries remain. A missing file and a bare `--nein` must both give status 2.